The RTP/RTCP tests need an independent oracle for the bytes our endpoints put on the wire. The test support should be able to take raw UDP datagrams and return how tshark decodes them, field by field. That lets tests compare our headers against a real dissector rather than against our own decoder.

Today this header offers RunCommand, TemporaryDirectory and HaveProgram, which only checks whether an executable is on PATH. That check probably loses its callers, so I'm replacing it rather than keeping both, though the other callers still need a look. What I need is a helper that turns a list of datagrams into tshark output. tshark can't read bare payloads, so the helper writes a text2pcap hex dump into a temporary directory. Each packet gets lines of 16 bytes led by a six-digit hex offset, and an offset of zero starts a new packet. text2pcap wraps them as UDP from port `from` to port `to`. tshark then reads the capture with -T fields, '|' as the separator and the first occurrence of each field, and the output is split into one string per packet.

The caller passes the -e list in `fields` and may force a decoder in `options`, since the ports won't always be ones tshark dissects as RTP on its own. The header needs <cstdint> and <vector>. Tests should compare these per-packet lines against the expected field values, such as version, marker, payload type, sequence number and SSRC.